Alerts can now carry text taken straight from damaged data, such as a bad unit-record field or the path of an unreadable picture. Such text can hold control or unprintable characters, run to great length, or be a long path with no spaces, and then it garbles or runs off the alert. Also, the alert that reports missing pictures draws the logo, which may itself be missing. Alerts should always show readable, bounded, wrapping text and still draw when the logo is absent.

Today gameAlert::setTexts hands message and explanation to the fields unchanged, and iconSpot_Paint draws Logo() into the icon spot whenever icon is negative. Those texts now include excerpts of damaged fields and file paths named in the missing-resources alert. A path or damaged field has no spaces for the label to wrap at, so it runs past the alert's right edge, and unprintable characters show as garbage. Logo() becomes null rather than throwing when its file is missing, and that missing-pictures alert is exactly where it may be gone. So the paint code checks isNull and skips the draw.

I filter each text through a local alertText helper. I split on newlines so deliberate line breaks survive. Each line goes through StandardGlobals::printableExcerpt with a limit of 600, which swaps unprintable characters for '?' and ends an overlong line with an ellipsis. Then I insert a zero-width space after 30 characters without a space, and after a '/' that ends a run longer than one character, so paths break at separators. I stop adding lines once the total passes 600. I chose zero-width spaces over eliding the middle of a path because the whole name is what the user needs. Tests should pin down that a newline survives, a control character becomes '?', a long run gains break points, and text past the limit ends in an ellipsis.